Every screen controller's loadView repeats the same boilerplate: create a widget, build the Designer form into it, keep the form, and set it as the view. Opening the text options screen is also copied in three places: after a capture, from a deep link, and from the saved-scans list. The preference key for counting relevant actions is spelled out by hand in more than one place. This duplication invites drift. Folding each into a single shared place should leave behavior unchanged.

Today each controller's loadView does the same four steps: new QWidget, make_unique of its Ui type, setupUi on the widget, then setView at the end. The ui::ViewController base already declares a protected setView, so the natural home for the shared steps is a protected template there. It takes the controller's unique_ptr to its layout, fills it, calls setView immediately and returns the widget. Returning it matters because TextOptionsViewController calls view->layout()->activate() and LanguageSelectViewController sets an attribute on the view. setView now happens before the rest of loadView runs rather than after. I believe that is harmless, since the remaining code only wires widgets and connects signals, but it is worth a check that setView itself does not depend on those connections.

The second duplication is the fetch-and-push of TextOptionsViewController. I want a static push that takes the source controller, the text and an optional PersistedScan. It should return false only when storyboard instantiation fails. The capture path relies on that result to skip haptics and analytics, and openURL relies on it to keep the pending URL. A missing navigation controller still counts as success, as it effectively does now. The hand-written "RELEVANT_ACTION_COUNT_VAR3" key should become one named constant used by viewDidAppear and the console command. Tests should confirm that each screen still loads its named widgets and that opening a scan carries both the text and the scan.